Several benchmarks each keep their own private copy of the same "take the middle value" helper. The timing helper in the shared test-support measuring header repeats that logic inline too. Benchmarks should compute medians one way, from one place, so the copies cannot drift apart.

The shared measuring header has MedianMs. It runs a callback a number of times, collects elapsed milliseconds, sorts them, and returns the element at size()/2, so an even count yields the upper of the two middle values. At least two benchmark programs define an identical file-local median() taking a vector by value. They do not use the header's logic. I'll pull that sort-and-index into one inline function in the header and have MedianMs call it, moving its vector in. Then the benchmarks can include the header and drop their own copies.

I'm keeping the upper-middle convention rather than averaging the two middle values. That keeps the numbers the benchmarks print and compare against budgets unchanged. I'll state the convention in the function's comment. An empty vector still indexes past the end, as before. Callers always gather at least one sample, so I'm leaving that alone. A quick test should pin down the odd-count result and the upper-middle result for even counts.